Error messages are translation keys, but today they are passed around as ordinary strings. Nothing separates a Spanish key meant for translation from text that is already final, such as a printer name or a line from a file. Any string can end up as an error's message. The fixed-point number code should build its errors from keys that are marked as such, the same way the rest of the program will.

In `Fijo`, `DesdeDouble` throws `Error` with a bare string literal for two faults: a value that is not finite, and overflow while scaling up the digits. `operator+` and `operator-` throw the overflow message the same way when `__builtin_add_overflow` or `__builtin_sub_overflow` reports it. Those literals are Spanish translation keys, and right now the type system can't tell them apart from any other `std::string`. The project is moving `Error`, `ErrorArchivo`, the translator callback and the design readers over to a `Clave` type. Once that's done, the implicit conversion from a plain string probably won't compile, or shouldn't be relied on. So I wrap each literal in `Clave(...)` at the throw site.

I'm not changing the message text, because these strings are the lookup keys. Any change to the wording would stop them matching their translations. The arithmetic and the overflow checks stay as they are. Any other throw sites elsewhere in the project, including test helpers that build an `Error` from a literal, need the same wrapping, and I still need to check the whole tree for them.

For tests, a few cases should pin this down. NaN or infinity passed to `DesdeDouble` should still throw an `Error` whose key equals the Spanish text exactly. An overflowing addition or subtraction should throw with the overflow key. Each of these keys should still resolve through the translator.